The round-trip tests for the set-up windows check that writing without edits sends back what was read, and that one edit changes only its own value. They do not yet cover what a user actually does when they touch a control and leave it as it was. Examples are picking the value a combo already shows, retyping an edit's text, clicking a box twice, or ticking and unticking a check-list item. In those cases the control should write what it now displays. We want a shared, reusable way for the AXO880, internal and valve-tester round-trip tests to perform such actions and confirm they took effect.

The shared round-trip support header already holds what the AXO880 and internal set-up tests have in common. That covers scrambling the simulated logger's recording set-up between read and write, start and stop times as registers, and reading a long value out of a request in the journal. Nothing in it drives a widget the way a user would. So each test that wants "the user chose the same thing again" would have to hand-roll popups, key clicks and signal spies. The valve-tester window's test wants the same actions, so they belong here, in the axo::test namespace.

Calling setCurrentIndex or setText is not enough. A combo's activated signal and an edit's textEdited signal fire only on user interaction. Those are probably what make a page take the shown value as chosen. So ChooseAgain opens the popup and presses Return on the view. It spies on activated and requires exactly one emission with the index that was shown, with the index unchanged afterwards. TypeAgain selects all and retypes the same text via QTest::keyClicks. It requires at least one textEdited and identical text. ClickTwice uses click(), not setChecked, so the clicked and toggled paths run, and it checks that the state ends where it began. ToggleTwice makes the row current and presses Space twice. It checks that the first press really changed the check state, so an unresponsive list can't pass trivially.

Each helper returns a bool rather than asserting. Callers wrap it in EXPECT_TRUE inside their case lambdas, and the harness still compares registers afterwards. Edge cases include an empty edit, where keyClicks would emit nothing and the helper reports false. A combo whose popup swallows Return would also report false. For a check list, the first toggle could flip a partial state to something that the second Space doesn't return from; the final comparison catches that.

The header needs the Qt widget, QSignalSpy and QTest includes, and the file comment should mention the user actions and the valve-tester use. Tests should pin down that each such action writes the value the control shows. One example is a group on a timer shown as "aus" re-chosen. Another is a 1.5 s interval shown as 1 s, retyped, which writes the shown value.